The console-kill-and-question test checks that car 1 gets no lap it never drove and that its next lap after the answer matches the car's own timing. It does not check whether the restarted console loses any of car 1's datagrams. It should. Every datagram the car sent has to get a reply, except those sent while no console held its port, meaning from the kill until the new console bound the ports. Buffering what arrives during the question is what lets a pit-wall operator answer without losing data. A regression there would go unnoticed today.

Right now the test starts three cars and kills the console while car 1 is in range. It restarts the console, waits for the "continue?" question, answers it after kAnswerDelayMs, and waits for every car to finish. From the dump it then checks car 1's lap count, the laps it was told, and the timing of its second lap. The header comment claims the console binds the car ports as it starts and keeps whatever arrives, but the only thing asserted is the effect on lap timing. Nothing checks that datagrams sent during the question are actually answered afterward. If the console dropped them, or bound late, the lap checks could still pass.

The car already prints a summary line with sent= and replies=. I'll parse it in the per-car line handler with a regex anchored at the start of the line. I'll store both values in CarLog, starting at -1 so the test can tell "not yet seen" apart from zero. Since the summary probably comes around the time the car reports finished, the finish wait should also require sent >= 0. Otherwise the assertion could read a summary that hasn't arrived yet.

Next I need to know how many datagrams car 1 sent while nobody was listening. Car 1 sends on a fixed beat from the start of its pass. So I'll pull its interval into a constant, kCar1IntervalMs at 500, and use it both in the car's arguments and in the count, so the two can't drift apart. I'll also take a timestamp just before console_->p.kill(). The existing killedAt is taken after waitForFinished, which is later than the moment the port actually closed. The deaf window then runs from that kill time until the console bound the ports. That happened before the question showed, so questionAt_ is a safe upper bound. I'll step through send times starting at passNs[0] while they are below questionAt_, and count each one later than killAt minus 50 ms. The 50 ms slack covers a datagram in flight when the socket went away. The assertion is that sent minus replies is at most that count. It is a ceiling, not an exact match, because the console may come up and bind before questionAt_, so the bound overcounts a little. That is the right direction: the test can't fail on timing jitter, but it still catches a console that loses anything sent during the question or after the answer.

Edge cases. passNs[0] must exist. Car 1 logs a pass before its first send, so it should, but the lap checks already assume car 1's log is populated. The loop stops strictly before questionAt_, so a datagram sent exactly as the question appears is treated as one that must be answered, which is the intent. A datagram sent just before the kill that lands inside the 50 ms slack gets excused. That is a small loss of sensitivity, and I accept it to avoid flakiness.

I'll move the const CarLog& c = log_[1] binding up above the new check so both blocks share it. The failure message should print sent, replies and the deaf count, so a failure shows whether it missed by one or lost a whole stretch. The header comment gets a sentence saying every datagram car 1 sent is answered except those sent while no console had its port.

This pins down that the console's early bind plus buffering actually yields replies, not just correct lap arithmetic. It also documents the rule the console has to keep: arrivals during the question are handled in order once the answer is Yes.